When the window manager grants a fullscreen request late, after a later request asked for the opposite state, the window ends up in the stale state. For example, a player asked into fullscreen and then hidden can come back fullscreen. The last fullscreen request should always win. The fake test window should behave like the real backend so that tests can cover this.

The GTK backend is gaining a record of outstanding fullscreen requests, where the last one wins. When the window manager reports a change that contradicts a later request, the backend asks for that request again. The player code also starts calling set_fullscreen when the state already matches, so that a late grant gets undone. The fake window in this test support file currently applies a window-manager fullscreen change and then reports FullscreenChanged when the state differs. It never re-asks, so tests cannot tell whether the last request really wins. I will give FakeWindow its own platform::LastRequest member, mirroring the backend's. Re-implementing the bookkeeping inside the fake would let the two drift apart.

In apply_fullscreen, after the report, the fake should ask again when LastRequest says so. It records that as "{label}.set_fullscreen({state}) again", so tests can tell it apart from a request the caller made. The fake's set_fullscreen probably needs to feed asked() as well; I still need to check that. Tests should pin down two cases. In the first, fullscreen is asked, then unasked, then granted late, and the grant is undone. In the second, a grant that matches the latest request triggers no re-ask.